The driver-profile test file does two jobs. It checks how each profile of the virtual serial adapter behaves on the port: name lookup and refused names, DTR and RTS on open and last close, per-driver change and read costs, cached status, break handling and a constant CTS. It also runs whole commands on each profile and on the virtual FTDI chip in synchronous bit-bang mode. I want this file to cover only the program running on those adapters. A failure here should then mean a command went wrong, not that a port model drifted.

The file opens with a comment saying it covers two things: what sets each driver apart on the port, and one whole command on each. Three tests cover the first part. NamesMapBothWaysAndUnknownNamesAreRefused round-trips every entry of sim::allSerialDrivers through driverName and driverProfileByName. It checks that applySimDriver refuses near-miss names such as "FTDI", "cdc_acm" and "native " and leaves the config untouched. It also checks that "ch341-nobreak" keeps vanishAfterOps. OpeningRaisesDtrAndRtsTheLastCloseDropsThem uses a PortRig to open COM2 twice and watches Clock and DataOut drop only on the last close. EachDriverTreatsTheLinesAsItsRealDriverDoes walks a table of Native, Ftdi, Ch341, Ch341NoBreak and CdcAcm. For each it checks change and read costs against the VirtualClock, the status-report interval, breakHeld around the 215 and 220 ms marks, and dataInConstant. The tests for the adapters that carry all four lines come after these.

The problem is that the first three tests check the sim's serial adapter model, not the program. They need their own rig and their own constants, msNs and PortRig, and they read raw Line levels from the trace. None of that serves the command tests below them. The file mixes two subjects, and a broken timing in the port model would show up in a file about running the program.

I will take these tests out of this file rather than tuck them under a separate heading. Keeping them here keeps the mixed subject. Folding their checks into the command tests would not work either. A whole command does not show, for example, that a ch341 read costs 5'000 ns while an ftdi read costs a millisecond, or that the 11 ms cached report still shows DTR high. The command tests stay as they are.

The risk is losing coverage. Before I drop them, I have to confirm that each fact is checked somewhere near the sim's own adapter code. That means the two-way name mapping, refused names leaving driver at Native and raisesLinesOnOpen false, and applySimDriver leaving other knobs alone. It also means the lines staying up until the last of several opens closes, the break pulse of about 217 ms on ch341-nobreak against a held break elsewhere, and CTS reading 1 on cdc-acm with nothing attached. Any of these not covered elsewhere should move into the sim's tests rather than disappear. The note that cp210x matches ftdi and pl2303 matches ch341 should go with them.

Inside this file, `using sim::Line`, msNs and PortRig only serve the removed tests, so they go. `using sim::SerialDriver` stays because the remaining code still names drivers. I should check whether any include at the top now only served the removed tests, and drop it if so. The header comment changes to describe the program on the driver profiles and on the FTDI chip, without the part about what sets each apart on the port. Other test files are being trimmed to one subject at the same time, so this fits that pass.

For verification, the remaining tests on the four-line adapters should compile and pass unchanged. The build should show no unused declarations. Whatever suite now owns the port-level facts has to pin the same values: the per-driver costs, cached status, break behaviour and refused names. That way the removal moves coverage to the right place without losing any.